When an HTML batch run is cancelled while its pictures are being processed, the run still writes its pages. The half-made page overwrites the album's existing page, and a zip can follow. After a Cancel, no page and no zip should be written, and the thumbnails already made should stay. The log summary should report that zero HTML pages were written.

Today CreateHTMLPages sets up paging and then always loops from page 1 to HTML.HTML_PAGECOUNT, writing every page. This happens even when G().ABORT_FLG was raised during the picture pass. A cancelled run therefore rewrites the previous page with only the cells it got through, here a single cell. The summary line also claims HTML_PAGECOUNT pages. The zip is probably made only when a page was written, so suppressing the pages should keep the zip from being created as well. That still needs a look in DstFuncBtn_Click's zip path.

I'll compute the number of pages to write once: zero if ABORT_FLG is set, otherwise HTML_PAGECOUNT. The loop and the summary both use that number, so they can't disagree. m_htmlFirstPage is still set from the full count, which I'll leave as it is. The test should cancel a second run over an existing album with zipping enabled. It should check that the page is byte-for-byte the first run's, that the thumbnails made before the Cancel remain, that the log reads "0 HTML Pages", and that no zip exists.